Several files, including this test file of taught-kanji grade cases, do not match the project's automatic formatting. Trailing comments were lined up by hand into wide columns, and some long statements are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter rewrites these lines, which makes later changes noisy and makes it hard to review what really changed. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test cases, strings or expected results.

The test file holds a table of grade cases and a page row filled field by field. Some entries have a short trailing comment explaining them, such as "taught earlier since 2020" or "outside the BMP, not taught". These comments were padded by hand into one wide column. The formatter probably does not accept that layout. It seems to align trailing comments only across a run of consecutive commented lines, with one space after the longest line in that run. Lines without a comment, like the 告 or 礼 entries, break the run. So the comments on 城, on 念 and on 鬱/どこか each form their own group, and hand padding across the whole table does not survive. The same goes for the row assignments: the reading line has no comment, so it splits them into two groups.

I will take the formatter's output as it is and not fight it. Any hand alignment, even one that looks better with wide Japanese characters, would just be undone the next time someone formats the file. The Japanese strings may make the groups look a little uneven in some editors, and I accept that. The same pass touches other files. In the reading controller, continuation arguments are re-indented under the opening parenthesis and a long conditional is rewrapped. In the check command, an output stream chain is rewrapped. In another test, two of the brace lists of cases are split one element per line. None of this changes any token. Probably the rest of the project should get the same pass too, so that nothing is left that the formatter would rewrite. That still needs a look.

Nothing here should change what the code does. Every string literal, grade number, case and expected output has to stay byte for byte the same. So the check is that the existing tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.